The database benchmark gives numbers I cannot trust on the shared build machine. It times elapsed time, so any other load on the machine shows up as our cost or the shell's. It measures all of our side first and all of the shell's side afterwards, so the two sides can meet different load. Every run rebuilds the sample files, which is slow at large sales counts. I want our reads and the sqlcipher shell compared on the work they actually do, under the same conditions. I also want to be able to keep the built files in a folder and reuse them.

Today `medianMs` times each repeat with a `QElapsedTimer`, which measures elapsed time. `measure` first times our open by building a fresh `SalesDatabase` per repeat. It then opens one connection and times the grid reads, the year list, the distinct lists and the product count against that one connection, repeat after repeat. Only after all of that does it run the sqlcipher shell for each statement, and it subtracts a baseline run of "SELECT count(*) FROM sqlite_master". The file lives in a `QTemporaryDir` and is rebuilt on every invocation.

Several things skew the numbers. Elapsed time includes any wait for a processor, and on a shared machine that wait has nothing to do with either side. Because the shell runs in a separate phase, a burst of load during one phase lands on one side only. After the first repeat our reads run on a warm connection, while every shell run starts a fresh process. The grid lambda also declares its `sales` vector inside the timed work, so freeing every `GridSale` is counted as part of the read. The grid's model keeps those rows, so freeing them is not really part of a read.

I will measure processor time (user plus system) instead. For our side I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. For the shell I use `getrusage(RUSAGE_CHILDREN)`, which counts the shell processes once they have been waited for, and `waitForFinished` already does that. I give `medianMs` a clock parameter so that `Shell::run` can pass the children clock. I split out a plain `median` so that samples gathered one at a time can share it. I considered simply running more repeats under elapsed time, but that only averages the noise rather than removing its cause.

To put both sides under the same conditions, each repeat does the following. It closes our connection, times our open, then times each read, and runs the matching shell statement right after each of our steps with one repetition. The pairs are collected per measurement, and the medians are taken at the end. The shell baseline is the median of the open pairs' shell samples, and it is subtracted from each of the other shell medians. I still need to check that `SalesDatabase::close()` exists and leaves the object ready for `OpenSalesDatabase` again; if it does not, it has to be added. The sales vector moves outside the timed lambda and is reset between reads, so that destruction happens outside the measurement.

Small differences are now meaningless. A shell time of 0.05 ms or less after subtracting the baseline is printed as "< noise" rather than as a ratio that could blow up or go negative. The `--folder DIR` option has to come first, and it stores files as "ventes-N.ven" in that folder. When such a file already exists, it is reused, and its path and size are reported instead of building it again. Without the option the temporary folder stays as it is now. The usage message must mention the new option. When sqlcipher is missing, the shell vectors stay empty and the result helper returns zero, so those rows need checking for sensible output.

This is a benchmark rather than a test, so I will check it by hand. Running with and without `--folder` should give the same table shape. A second run with a folder must reuse the files. Open times must reflect a cold open on every repeat. The row counts for the whole grid and for March 2020 must match what the reads return.